The main station dialog class has become a grab bag. SMTP settings, the story pipeline's filters and counters, the wire file and the startup paths all sit on it as loose public fields. The mail source file also defines the dialog's own send-mail method, so the low-level SMTP wrapper depends on the whole application dialog. I want these concerns grouped into coherent pieces the dialog owns, and the mail wrapper freed from knowing about the dialog. Mail, filtering and startup must behave exactly as before: the same status texts, the same SMTP conversations and the same story counts.

Today CHalvor32Dlg holds m_strSmtpServer, m_strSmtpUser, m_strSmtpPassword, m_strEmailFrom, m_bPostieCreated and the CPostie instance directly. Next to them sit m_Filters, m_nStoriesWritten, m_WireFile, m_strIniPath, m_strBaseDir, m_nMaxFifoBuffers and the m_pServices array. The mail source, whose job is to wrap our SMTP client in CPostie, includes the dialog header and defines CHalvor32Dlg::SendPostieMail there, together with a local Hex helper for the error codes. So the transport layer can't be built or reasoned about without the app layer. Startup code reaches into the dialog's fields freely. It indexes m_pServices by hand and reads the INI path straight off the dialog.

I'll split the dialog's state into owned groups. Mail settings and the postie go in one group, the filter and story-count state in another, and the startup paths and limits in a third. The dialog exposes each through an accessor: Mail(), Pipeline(), Startup() and WireFile(). A setter, SetService, replaces direct writes into the service array. I prefer this to a getter per field, which would double the dialog's surface without grouping anything. I also prefer it to stripping SendPostieMail off the dialog entirely. Callers and tests send mail through dlg.SendPostieMail, so the dialog keeps that entry point and its body moves out of the mail source into the app-side mail unit. That unit brings the Hex formatting with it. The mail source then keeps only SplitServer, port parsing and CPostie.

The sample constants kSampleSmtpServer, kSampleUser, kSamplePassword, kSampleEmailFrom and kSampleEmailTo leave the startup file. ReadServiceSettings still uses kSampleEmailTo as a default, so the constants probably belong in one of the new app headers the startup file now includes, and I need to check that. CreateWireService gains the dialog as an argument, so the factory and every caller of it need updating. The remaining readers of the old fields, such as the pipeline and the tray code, still need a full sweep.

Behaviour has to carry over exactly. The connect failure still reads "ERROR: Can't connect to SMTP server: " followed by the server text and a hex code, for example fffffffe. The login failure keeps its own text. Logon happens only when the user is non-empty. The body is cut at its first zero byte, within bodyLength when that is given. The server text may carry a port, including the bracketed form, and the malformed forms still fail to connect. A failed send must not stop a story: the written count still moves and the status line still appears. The postie-created flag must keep gating the per-service mail keys.

The mail tests mostly change only in how they reach fields. The fixture sets user, password and sender through Mail(), and Start() writes the server there. ExpectFailedMail substitutes Mail().m_strSmtpServer into the expected text. The port-forms test and the per-case failures assign through the same accessor. The pipeline mail tests put the filter rule in Pipeline().m_Filters and check Pipeline().m_nStoriesWritten. The startup-notice test builds its INI text from Mail().m_strSmtpServer. The filter pipeline tests move to Pipeline() and WireFile() in the same way.

The tests should keep pinning down what they pin today. The exact status lines, including the hex codes, must match. The recorded SMTP verbs must be EHLO, MAIL, RCPT, DATA, QUIT without a user and gain AUTH with one. No mail may be recorded on any failure. Kept and filtered stories must reach their own addresses. If all of this passes unchanged, the regrouping hasn't shifted behaviour.